In a school lab every account on a shared machine should use the same Sumblitz data folder, and it should be shared. Today that only works if each start passes --data-dir and --shared, and the desktop menu entry launches with --user-data. So each pupil ends up with a private folder. An administrator needs to set the folder once for all accounts. An explicit --data-dir should still win over that setting.

Today readCommandLine takes only the arguments and the current directory. The folder comes from --data-dir, from the user's generic data location when --user-data is given, and otherwise probably from the current directory. shared is just parser.isSet(sharedOption). Nothing machine-wide can steer these choices. The menu entry's --user-data pins each pupil to a personal folder.

I'll read a Lab/DataFolder (trimmed) and a Lab/Shared boolean from QSettings into a small Configured value, and pass that value into readCommandLine. Doing it this way keeps the parser testable without touching real system files. In main I open QSettings for "sumblitz", which layers /etc/xdg under the user's own file. In the folder choice, --data-dir stays first. Next comes the configured folder, which also beats --user-data, since the menu always sends that. The user location comes after that. The shared flag becomes the option OR the configured value. The "not both" check and the empty --data-dir error stay as they are. The configured path goes through the same folder preparation, so it is created when missing.

The test writes an INI file with a folder name containing a space and Shared = true. It checks that no options and --user-data both resolve to that folder with shared set, that --data-dir "own" wins, and that the folder exists afterwards. Other callers of readCommandLine need the new argument.